Reflection enumeration for a phase has no upper bound. Extreme limits, such as a tiny d-spacing, a very long cell or huge propagation vectors, can make it run for a very long time and exhaust memory. Instead it should stop once too many candidates turn up, and report that the list is incomplete so the caller can refuse the phase.

Today enumerate_reflections walks every hkl inside the bounds, adds satellites and collects every ReflectionCandidate. Nothing caps it, so the candidate vector grows as large as the limits allow. I want the input to carry a candidate ceiling and the result to say when that ceiling was crossed. A max_candidates field in EnumerationInput defaults to SIZE_MAX, which keeps present callers unlimited. A truncated flag in EnumerationResult records the cut. SIZE_MAX needs cstdint. The check runs after each hkl's satellites have been added, so the list may go a little past the ceiling before the function returns early. The meaning is "more than", not "at least".

I prefer a count cap to rejecting odd input up front, because the bounds alone do not predict how many reflections survive the absences. generate_reflections will probably pass a multiple of the list capacity and stop the phase when truncated is set. A test should confirm that a small ceiling yields truncated with size just over the ceiling, and that the default leaves results unchanged.